The dice-game hostile-input sweep should check the betting phase in a state where the balance itself refuses a bet, such as 12 chips. It should then end every run in game over, whatever balance the earlier losses leave.

Right now the sweep loses stakes of 20 while `balance()` is at least 25, runs `every_button` there, and then loses `std::min(balance(), 20)`. That leaves the balance anywhere from below 25 down, depending on where it started. A balance of 21 to 24 has two problems. The phase labelled "fewer chips than the largest stake" does not really have the balance limiting mid-sized answers such as 12. The final loss of 20 also leaves a few chips, so the "您已输光，游戏结束！~" check on `Label13` would fail.

I'll steer the balance into a fixed band of 6 to 10. While it is above 10, each loss stakes `balance() - 10`, capped at 20 and raised to at least 5. The floor of 5 is probably the game's smallest accepted stake, which is why a balance of 11 to 15 lands at 6 to 10 rather than exactly 10. Then one all-in loss of the whole balance reaches game over for certain. The comment needs rewording to match the new band.